IMAP keywords such as $Forwarded, $Junk or user-defined tags are lost today. A client may send them in STORE or receive them from another session, but the server keeps only the system flags (\Seen, \Answered and so on). Because of this, FETCH FLAGS never reports keywords, and the mailbox announces no keyword support. Keywords should be kept per message in writable mailboxes and should survive reselection. FETCH should report them, and they should be echoed correctly whenever this session updates its view. That includes the implicit \Seen change made when a body is fetched. Mail clients depend on keywords for tagging and junk handling.

Right now the session carries flags as a single 16-bit mask. FetchOne prints FLAGS with FlagList(entry.flags). StoreSeen asks store_.ChangeFlags for the \Seen bit by passing separate add and remove masks, and gets back one optional uint16 per message. When that call fails, StoreSeen falls back to entry.stored, and it merges the returned bits into entry.flags through the permanentFlags mask. Keywords have nowhere to live in this path, so I am changing ChangeFlags to take a FlagChange, which can carry keyword additions, removals and replacement as well as the bit masks. It will return StoredFlags, holding both the bits and the keyword set. The store persists keywords under a separate per-user property next to the flags one.

In this file, FlagList needs the message's keywords so that FETCH and the unsolicited FETCH responses list them. StoreSeen builds a FlagChange with only add set to kFlagSeen. Its failure fallback must also rebuild StoredFlags from both entry.stored and entry.storedKeywords, or it would wipe the keywords. When the store reports keywords that differ from what the session holds, I adopt them only if vector_.permanentKeywords is set. A read-only selection has no business rewriting this view from disk. Any new keyword must go through AnnounceKeywords, so the client hears the widened FLAGS list before the keyword shows up in a FETCH.

One thing I am not sure of: the untagged FETCH is still emitted only when entry.flags changed. A keyword-only change arriving from another session is updated in entry.keywords but is not echoed by this check, and that condition probably needs a look. Tests should cover several cases. A \Seen set through a body fetch must keep existing keywords. A failed store must not drop keywords. Another session's keywords must appear in FLAGS after the implicit \Seen.